The session-message benchmark carries its own console reporter that records each run's real time and prints median-based ratios of our codec against libprotobuf. The collecting and median logic is private to this one binary. Other benchmark binaries that want the same median-over-repetitions view would have to copy it. The reporting should come from shared benchmark support code instead. This benchmark's ratio table should stay the same: the same heading, the same pairing of _Ours and _Libprotobuf runs, the same median real time, and pairs that lack a counterpart still skipped.

Today RatioReporter derives from benchmark::ConsoleReporter. In ReportRuns it keeps GetAdjustedRealTime() for every iteration run that has no error, keyed by benchmark_name() in a std::map, then passes the runs on to the console. print_ratios walks that map. For each name containing "_Ours" it builds the matching "_Libprotobuf" name by splicing around the five-character suffix, takes the median of each side with a private static helper (sort, then middle value or mean of the two middle values), and prints the label name.substr(3, suffix - 3) with the ratio. The collection and the median are generic. Only the pairing and printing belong to this benchmark.

I plan to move the generic half into a shared kestrano::bench::MedianReporter in support/median_reporter.h. Here I keep only a free function print_ratios(const MedianReporter&). I prefer this to subclassing the shared reporter again, because a free function needs only the public query surface. That surface is names() to iterate and median(name) returning something optional-like, empty when nothing was recorded. The function dereferences the result with * and tests it with !. That one median check replaces both the map lookup and the end() comparison. The reporter is still passed to RunSpecifiedBenchmarks, and the ratios are printed after the runs and before Shutdown, as they are now.

There are edge cases to preserve. Output order used to be the sorted map order. The shared names() should probably also return names in a stable sorted order, otherwise the table reorders; I'll need to check that when writing it. Error runs and aggregate rows (mean, median, stddev from repetitions) must still be excluded, so only RT_Iteration runs without error_occurred count. If they weren't, the aggregates would skew the median. A name with an "_Ours" run but no library counterpart is skipped because median returns empty, and the reverse is skipped because only names containing "_Ours" are visited. If one name held "_Ours" twice, find would match the first; the existing names don't. Dividing by a zero median is not guarded, and it wasn't before either.

Once ratios no longer use std::map, its include goes away here, and the header is added. The header and any build target for support code still need writing and wiring, and the benchmark target must be able to find it. For tests, I want the shared reporter pinned down on these points: odd and even counts give the right median, error and aggregate runs are ignored, an unknown name returns empty, and names() lists every recorded benchmark once.